The Games page is still a blank placeholder. Users cannot browse or change the season's games there. The page should work the way the program's other pages do. A criteria panel picks which games to show: level tabs and a conference list, a date picker, game types and dates, TV network, sort order, ranking display, win/loss record display, and how scores are displayed. A grid lists the chosen games, two rows per game, with a count. A right-click menu and a "Games" menu in the main menu bar run the commands on a game: edit game or scores, change date or time, swap, clear scores or time, delete, clear all scores, add a game, and configure columns.

Right now TGamePageFrame derives from TEmptyPageFrame and passes the title "Games" and the parent to the base constructor. It has no controls, no state and no menu. To act as a real page it has to derive from TAbstractPage. It then takes part in the page lifecycle: form creation and destruction, a season coming in or going away, page activation, and conference-tab reset. It also supplies its own menu through PageMenu, which returns GamesMenu.

The header declares the components as public pointers whose names match the object names. The page test finds controls by those names. It clicks ConferenceTabControl tabs, reads their tab data as a TLevel pointer, clicks entries in ConferenceListBox, and measures grid cells through Grid(). That API only works if these members can be reached. The same goes for the criteria radio groups, which come in pairs: a QGroupBox for layout and a QButtonGroup for ids. The state the page keeps is the filtered FGameList, the current FConference, the sort, ranking, record and score-sort choices, the TV id, and the column definitions. It also holds a TGameGridModel in a unique_ptr. The accessors GameList, Conference, SortType, ScoreSort and TVid expose that state to the tests without handing out write access.

Building the list depends on score filtering. Score sort needs "does this game still need scores" to be answered against an explicit reference date and "now". Until now that was an overload on TGame. I am moving it out to a free NeedsScoresAt taking the game, useTime, ref and now. The list model can then call it with the page's reference date. TGame::NeedsScores(bool) delegates to it with RefDate() and kpl::Now(). The rule itself stays the same. A game needs scores only if it has none as of ref, its day is not after ref's day, its state is gsOK, and it has opponents. When useTime is set, the game has a time, and ref and now fall on the same day, it needs scores only once game start plus GameLength has passed.

I considered keeping TEmptyPageFrame and adding widgets to it. But the lifecycle hooks and PageMenu live on TAbstractPage, so switching the base is cleaner. I also kept the grid drawing inside the page, with DrawCell and CellRect as private helpers, instead of a separate delegate class. A protected eventFilter handles keys, mouse and context-menu events on the grid.

Several edge cases need care. Setting controls from saved settings must not trigger refreshes. Signal blockers on the combos and button groups cover that, along with clamping saved indexes into range, plus the FSupressRefresh and FSelectingTab flags. The TV list has to be checked again when the season changes. The chosen date has to be pulled into the range of the game list. The ranking group depends on the season and must be rebuilt. OnSeasonGoingAway must drop FGameList and FConference before the season frees them, or the page keeps dangling pointers.

Tests should load the sample 2012 season with the reference date set to 12 November 2012. They should check the following: picking a level tab and conference fills the grid with two rows per game and updates cGameCount; the sort, ranking and score-display choices change the order; the pop-up commands open the right editors; teardown after the season is freed leaves nothing pointing at the old season. NeedsScoresAt deserves a direct test at the same-day boundary, on each side of game start plus GameLength.